Every frame the renderer draws lands in heap memory it allocates itself. The X11 presenter then copies those pixels into its shared memory before the server can read them, so each frame is copied once on its way to the screen. The renderer should be able to draw frames directly into memory supplied by whoever displays them, so the presenter can put them without that copy. Where the supplier gives no image, or one of the wrong size, the renderer must still work from the heap. Incremental drawing must stay pixel-for-pixel equal to a whole redraw.

Today the renderer keeps two frames in `frames_` and swaps between them. When a frame must be made new, because the size changed or because the picture is still shared with a holder, `reuse` builds a fresh `QImage` of the wanted size in `Format_ARGB32_Premultiplied` on the heap. That works, but the presenter on the other side gets a heap image and has to copy it into memory the X server can read. I want the renderer to take an allocator of frames, a `FrameMemory` function from size and format to image, and to ask it whenever `reuse` makes a new image. A null answer falls back to the heap, as it does today.

A pluggable allocator fits better than having the renderer know about shared memory. The presenter already hands out its own `frameMemory()`, and the renderer only needs a `std::function` returning a `QImage`, which keeps it free of X11. The allocator gives images that own their blocks through a cleanup callback, so a block goes back when the last copy of its image goes. That ties in with how `reuse` already refuses to draw into a picture still shared. The setter stays separate from the constructor, so existing callers keep heap frames by default.

There are edge cases. The supplier may run out and return null, for example while the screen still reads earlier frames. It may also return something of the wrong size, and the renderer must probably check the size and fall back rather than trust it. A resize in the middle of a run forces new frames, which is when the allocator is asked again. A change of background also has to keep working with frames in foreign memory.

For this test file, `expectIncrementalEqualsWhole` has to accept a memory and set it on its renderer. That means `kept` can no longer be const. The function should also record where each frame was drawn, by `constBits()`, so a test can check that the frames came from the given blocks. The default argument keeps every existing caller as it is.

The new test models a presenter with three blocks, each marked in use until its image's cleanup callback clears the flag. It then plays 30 frames with a resize at frame 12 and a colour change at 20, and checks two things. First, incremental output still equals a whole redraw. Second, at least two distinct frame addresses appear and every one was handed out by the allocator. A renderer that silently used the heap would fail the second check. The same run is then repeated with an allocator that always gives null and with one giving half-size images. This pins down the fallback: drawing stays correct and nothing crashes or draws into a wrongly sized buffer.